While a live session follows incoming frames, the pressure profile and I-V curve should not be redrawn for every new frame while their tab pages are hidden. They still need to show the current frame as soon as their page comes to the front or the session ends.

When the browser is following, UpdateScreen calls Browser.ShowSelectedFrame for each screen update. That probably also redraws the pressure profile and I-V curve, so this work is done even when neither page is visible. I plan to split that path. ShowNewestFrame will show the counter and the frame at HScroll1's value, then call DrawFramePlots. DrawFramePlots checks whether the page on top of SSTab1 contains Propulsion.List1 or IvCurve.List2, and draws only those plots. Any plot it skips sets m_framePlotsStale.

Redrawing on every tab change would be simpler, but the stale flag limits extra work to pages that actually missed an update. A currentChanged handler on the tab bar clears the backlog. End also has to clear it, and DrawFramePlots treats an inactive session as "draw everything" so nothing is left stale once the session has finished. To support this, LiveViews needs the TabPages, and MainWindow must pass m_pages when it creates the session.

A test should follow frames up to the newest type-0 frame while another tab is shown, then bring up the pressure page. It should check that List1 holds that frame's pressure lines and that those lines differ from frame 20's lines.